The logic for adding a cipher-to-plain pair to a key, and for stripping guessed letters or printing the cipher row, is written out again in several places. The copies can drift apart. Each of these jobs should have a single shared definition so every caller behaves the same way.

Right now addPairs does the whole pair check inline. It rejects a self-pair when noSelf is set. It accepts a cipher letter that already maps to the same plain letter and rejects one that maps to a different one. It rejects a plain letter already marked in taken. Otherwise it writes plainOf and sets the taken bit. keyPair ends with the same write, weighKeyed and nameKeyword each strip guessed letters by hand, and printKey and pageKey each build the cipher row. I'm moving these into key.h as keyAdd, keyWithout and keyCipherRow. keyAdd's result should match the old inline checks: a known mapping returns known == p, a taken plain letter returns 0, and otherwise the pair is recorded.

In addPairs, the self check becomes a comparison of the raw characters, cipher[i] == plain[i], which is the same as the old c == p - 'A'. The loop stays short-circuiting, so on failure it still returns 0 with the earlier pairs already added, as before.

A test should cover:
- a repeated consistent pair is accepted
- a conflicting pair is refused
- a plain letter reused for a different cipher letter is refused
- a rejected add leaves the key unchanged